Two things go wrong at start-up. If the farm is reached through a symbolic link to its folder, a second start does not find the copy already running there and does not bring it forward, so two copies can end up on one farm. Also, the program leaves its lock file, autostart folder, login entry, config folder and config file group- or world-writable when it is started with a permissive umask. That matters most for the login entry, since it decides what runs at login. Both should hold whatever path or umask the program starts with.

Today the running-copy check works from the folder string that startUp is handed. SingleCopyLock takes farm.folder() and a name, and the running copy answers on a channel keyed the same way. A start reached through a link presents a different string for the same folder. The lock and answer names then probably come out different, so the second start sees no running copy. I still need to check exactly where that key is built. The fix is probably to resolve the folder to its canonical path once, before anything is derived from it, so that every way of naming the folder agrees. If canonicalisation returns an empty path, for example because the folder does not exist yet, the code has to fall back to the path it was given.

For permissions, nothing guards against the process umask. Files are written by several parties: our lock, the autostart directory and tray entry, and QSettings with its config directory and .conf file. Chmod-ing each one after it is created would mean finding every writer, including ones inside Qt, and would leave a window where the file is writable. Instead I'll add filemodes::withholdWritesFromOthers() in platform/FileModes. At startup it adds the group and other write bits to the current umask and leaves the other bits alone, so a stricter umask is never loosened. Where exactly it gets called at startup still needs a look.

The headers include sys/stat.h, so this is POSIX only. Any Windows build needs the helper to do nothing there.

The tests should pin both cases. For the link, take the lock on the real folder and start an answering copy there. Point services.appFolder at a link to that folder and expect SecondCopy, no dialogs, and exactly one ask. For modes, set umask to 0 and call the helper. Then run a first start and close the window, restore the original umask, and stat each created path to check that neither S_IWGRP nor S_IWOTH is set. Restoring the umask matters so later tests are not affected.